The mixer tests still assume that pulling from the mix waits for a streamed source to be read from the network. With decode-ahead for asynchronously read files, a streamed source may not be ready when the mix is pulled. Tests that compare exact samples would then see stalls, and the test for a stalled source is still skipped. The mixer tests should give deterministic results under decode-ahead, and the stalled-source test should run. There should also be coverage that a track which ended at a non-default speed keeps that speed after a seek back into it.

Today `Opened` builds the item, opens its stream on the mixer and, when the stream is not paused, `StartWhenBuffered` waits for `isCachingComplete()` and for buffering to end before starting it. `PullUntil` pulls 4410 frames at a time, up to 600 times. The comment calls that "at most a minute of audio", and that bound only works because each pull blocks until the source has data. Once the library decodes streamed sources ahead, a pull returns at once. A source that is not ready contributes a stall instead of samples. Exact-sample tests such as the start-delay one then become timing-dependent, and a pull count stops measuring anything useful.

My fix is to feed most tests a source that can always answer. The fixture gets a helper that downloads the item into the disk cache through a `CachingFileReader` and waits until it is fully cached. The track stream then decodes the file on disk, and every pull is answered immediately. `Opened` takes a `precache` flag that defaults to true and runs this step before creating the stream. I prefer this to loosening the assertions or retrying pulls until the samples match. The tests that check sample-accurate delays and joins should stay strict, and removing the source of nondeterminism keeps them strict.

Precaching changes what "ready" means. A stream that decodes from disk has nothing left to cache, so waiting on `isCachingComplete()` is pointless. `StartWhenBuffered` therefore takes a `cached` flag and, when the source was precached, waits only for buffering to end. For the same reason, the start-delay test no longer waits for the "cached" notifications of both streams before scheduling `b` with its half-second delay.

`PullUntil` becomes a wall-clock loop with a 20-second deadline. It pulls and then sleeps 2 ms between pulls, which gives a source that is being decoded ahead time to catch up rather than spinning through empty pulls. The final `WaitFor(condition)` stays as before.

Two tests opt out of precaching or were blocked on this work. The gapless halves test opens both halves with `precache` false. It is probably meant to exercise the streamed path through the reader, and it compares its join in a way that should hold either way. The stalled-source test was skipped only because decode-ahead was missing. It now runs and should show the mix continuing while the stalled stream reports its stall and its end.

I also want to pin down a related bug. When a track has ended at another speed and is then seeked back into, the tempo stream is rebuilt and loses the rate. In the stream code I move the tempo setting into a helper that `rebuildResampler` calls, so a rebuilt resampler always carries the current rate, and resuscitation logs "BASS: Restoring speed after resuscitation." The new mixer test sets the settings rate and the stream rate to 1.25 and pulls until "a" has ended. It then seeks to 0.5 s and expects that log line and `rate()` to still be 1.25. Finally it pulls until a second end and expects exactly two "ended" notifications. That count also catches a resuscitated stream that ends more than once or never ends.